GameState keeps every field at the top level. The character's level and currency, the backpack and warehouse, the current fight, the dialog and settings windows, and the session tallies all sit side by side. As a result, a reader cannot tell from the name `s.shuaguai` or `s.dialog` what part of the game a value belongs to, and code that only touches one area still reaches into one flat struct. The state should be grouped into named parts: character, stats, inventory, fight, screen, session and achievements. The tests, including this control-table test, should read and write the fields through those groups while still checking the same behaviour.

Right now the control-table tests read fields straight off GameState. They use `s.shuaguai`, `s.guaji_zhong`, `s.dialog.visible`, `s.battle_log.text()`, `s.ditu_mingcheng`, `s.guaji_shezhi.*`, `s.yuanbao`, `s.cangku`, `s.zhuangbei` and `s.beibao`. Everything shares one namespace, so the test gives no hint of which subsystem a field belongs to. The state itself is being split into sub-structs, and this file has to follow or it will not compile.

The grouping I am applying goes by what each field means, not by which file happens to touch it. Fight progress goes under `fight`: the wave-size option `shuaguai`, the idle flag `guaji_zhong`, the selected map name `ditu_mingcheng` and `guaiwu_count`. Anything that is really a window or on-screen text goes under `screen`: `dialog`, `battle_log` and the idle-settings window `guaji_shezhi`. Currency goes under `character.yuanbao`. Storage goes under `inventory`: `cangku`, `cangku_count`, `zhuangbei`, `beibao` and `beibao_count`. The other test files follow the same split. They use `stats.pugong`, `character.dengji`, `session.tally`, `achievements.fuben_cishu` and `screen.guaiwu_display`, so every file has to agree on the same names.

One placement needs a moment's thought. `guaji_shezhi` keeps the idle settings (the quality checkboxes `pinzhi`, `fuben`, `shengming_text`) as well as its `visible` flag. It could arguably live in `fight`. I am keeping it whole under `screen`, as the idle tests also do, because it models the settings window, and the test checks that closing it does not save. The `Tim_guaji1` timer stays on `game.clock`, so those assertions do not change. A whole-state copy such as `const GameState fresh = s` and `before = s` still works, because copying the aggregate copies the groups. The comparison of `before.inventory.beibao` against `s.inventory.beibao` simply follows the new path.

I could add forwarding accessors on GameState so the old flat names keep working and the tests never change. I am not doing that. It would leave two ways to reach every field, and the whole point of the split is that callers name the group. A mechanical rename of every access in the tests is noisier, but it makes the new structure visible where it is used.

The edge cases here are about keeping the assertions the same, not about new behaviour. The refused-events test still checks that nothing changed: `shuaguai` is 0, idle is off and the dialog is hidden. The locked-map case still expects the map to stay "尚武村" and the dialog text "请先打败尚武村BOSS！". The hover test still caps `qianghua` at 9 for the worn piece in slot 3, and slot 4 stays empty. None of the expected values move; only the paths to the fields do.

Beyond this file, the control-table code itself, the helpers such as `OfferSlotPurchase`, `BuildItemRecord` and `FindStack`, and the save/load code probably all need the same path updates. The save format should keep the same field order, and the shared test helpers are moving into the `testing` namespace too. After the change, the existing tests should pass unchanged in meaning. In particular, a round of clicks still drives the fight fields and the screen fields independently, and a card click over the backpack changes neither the inventory nor the dialog.